The benchmark that times VekTextWidget against QDoubleSpinBox (keystroke, step, construct and memory rounds) has drifted from the formatting the rest of the project follows. Several lines run well past the column limit: long printf and fprintf calls, the rounds calls with two lambdas, the one-line cell helper, and the subControlRect lookup. The tests, the play backend and the accessibility code have the same drift. I want this file to look exactly as the formatter would leave it, with no change in behaviour or output, so formatting checks pass and later diffs show only real edits.

The file is a benchmark driver. `report` prints one line per measure with the medians of both widgets, the median ratio and its lowest and highest values, and whether the goal is "met" or "MISSED". `keystrokes` and `steps` each pass a pair of lambdas to `rounds`. `cell` places instance i in a grid of kCell-sized rectangles. `memoryRound` checks that every instance is visible before returning heap bytes per instance. `main` runs whichever measures are wanted and ends with a two-line legend. None of this logic is wrong. The problem is layout. Many statements are far longer than the lines around them, and short bodies are packed onto one line where the formatter would not put them.

The code is not laid out the way the formatter would leave it. The other files that change alongside this one show the same pattern: include lists out of order, test rows past the limit, and trailing comments aligned by hand. So this is a project-wide reformat and not a fix local to this file. I will not fight the formatter's choices in a few places. When a call takes two lambdas, the formatter breaks right after the opening parenthesis of `rounds` and puts `count` and the first lambda together. That reads a little oddly, but hand-tuning it would only make the next automatic run undo my work, and keeping the tool's output stable matters more here than my taste.

The part that needs real care is the string literals. Splitting a printf format string into adjacent literals only works if the pieces join back to exactly the old text. In `report`, the break falls after "goal <= %.1f ", and the trailing space has to stay on the first piece. Otherwise the verdict would run into the number. In the closing legend, the break falls after "with its " and before "repaint;\n", which again depends on that trailing space. The argument lists must keep their order and count: what, the two scaled medians with their units, ratio, *low, *high, goal and the verdict in `report`, and kDigits, kInstances twice, then the cell width and height in the legend. The fprintf diagnostic in the visibility check only wraps its arguments, and its format string stays whole.

The wrapped expressions need the same kind of check. `spinUp` still comes from the same subControlRect call on SC_SpinBoxUp, now starting on its own line. The construct and memory reports still pass the same templated round functions, the same scales (1e-3 and 1.0 / 1024) and the same goals. `cell` still returns the same rectangle and is only expanded to a braced body. No condition, constant or comparison should move. In particular, the check that visible equals kInstances, and the `ratio <= goal` verdict, must read exactly as they do now.

Since the reformat covers the other files too, I will run the formatter over the whole tree in one pass rather than file by file. That way the include ordering in the tests, the realigned member comments in the play backend, and the expanded one-liners in the accessibility code all come from the same settings. Whether a formatter configuration is checked in, and which limit it sets, is something I still need to confirm before I run it. Those settings should be the source of truth, not my guess at a column count.

For verification, the benchmark and the tests must build and behave as before. The test suites should pass unchanged, because their code is only rewrapped and reordered, not their values. For this file, the useful check is that the printed header, the report lines and the legend are character-for-character the same as before, since the split literals are the only real risk. Running the formatter a second time should leave every file untouched.